The main window keeps its own copy of every operator setting (save folder, read mode, power, serial number, detection, image size, transmit mode, continuous delay, fill light, image type) alongside the controls. It copies them back and forth in both directions and then pushes them to the engine. The two copies can disagree, and every handler has to remember which one to update. The controls should be the only place the window holds these settings. Each command should hand the engine one complete, range-checked set taken from the controls. Tools and tests also need a direct way to ask whether the window is still waiting for camera replies.

Today CMainDlg carries a block of members that mirror the controls: m_strSavePath, m_nReadModeRadio, m_nPowerRadio, m_nSerialNo, m_nDetectRadio, m_nImageSizeIndex, m_nTransmitMode, m_nContinueDelay, m_nFillLightIndex and m_nImageType. ReadValues moves controls into members and on to the engine with range checks. WriteValues moves members into controls, and the constructor calls it. PushToEngine forwards the members. SavePath simply returns m_strSavePath. Commands go through Send(code, sender), which wraps a per-command engine call such as SendGetVersion or SendReset.

This is a double bookkeeping problem. OnStopCapture shows it clearly: it sets m_nDetectRadio to 1 and also checks m_pDetectClose, because forgetting either leaves the two copies out of step. Every new handler risks the same slip. The fix I want is to drop the mirror members entirely and let the controls be the one copy. ReadSettings builds a SessionSettings from them, and ApplyControls hands that to the engine at the start of each command. OnSingleCapture, OnContinuesCapture, OnRead and OnCompressionSet already call ReadValues at that point, so they switch to ApplyControls. SavePath reads the folder control, and OnSave uses SavePath() instead of the member.

I could keep the members and add a sync helper. That keeps the drift risk and the two-way copy. I could also give the engine one setter per field, but that spreads the range checks across handlers. A single settings value keeps the checks in one place. The rare handler that should change only a few fields gets ChangeSettings, which edits the engine's current settings through a callback and leaves the rest alone. ShowSettings covers the reverse direction that WriteValues used to serve, putting the engine's settings into the controls. The constructor's WriteValues call goes away, so InitControls will probably have to call ShowSettings.

Range checks are the main edge case. When a number field is out of range, ReadSettings should keep the engine's value for that field and raise one message box for it. Several bad fields should each get their own box rather than one combined box. OnStopCapture keeps checking the detect-close radio but no longer has a member to set. OnCompressionSet parses the value with "0x%02X" and issues it masked with 0xFF. When the version reply arrives, the lists depend on the model, so RefillLists takes the Identification. Only a forward declaration is needed in the header.

Other files change with this. Send disappears, and each handler calls the engine's Issue with a CameraCommand, for example code CMD_GET_VERSION, CMD_RESET, or CMD_SET_COMPRESSION with a value. That is why the header pulls in the command header. BuildControls is too long to follow, so I split it into one builder per group: picture column, port box, style box, fields, detect box, command buttons, hidden controls and menu. Its lambdas become free helpers that name controls through ControlName, so object names must stay identical. The timing tool polls dlg.Camera()->QueuedCommands().empty(), which ties it to the engine's queue. I give the window AwaitingReplies and point the tool at that. Its button lookup moves to FindControl.

Tests should pin down a few behaviours. SetSavePath followed by SavePath must return the chosen folder. An out-of-range serial number or delay must leave the engine's prior value in place and show exactly one box for that field. After stop capture, the detect-close radio must be checked. Controls found by their old object names must still resolve after the builder split. The timing run must still finish once the version field is filled and AwaitingReplies turns false.